Any person on a protected server can stop every save in the history. They only need to open a transaction and take the lock that the history-writing function waits on before it reads the chain's last line. Writing a history line should never be blocked by a role that lacks rights over the schema, while concurrent writers must still be serialized.

Today the history function checks that the transaction is READ COMMITTED. It then serializes writers with pg_advisory_xact_lock(7325001) and reads the chain's last line, HisId and HisHuella, from historial. Advisory locks are open to every role. A person who takes that key inside an open transaction makes every other writer wait until that person ends it. The header comment frames the same kind of problem with the forged transaction setting, which left nobody able to save. The lock has to be one that ordinary persons cannot take.

A table lock on "esquema" in SHARE ROW EXCLUSIVE mode fits. That mode conflicts with itself, so writers still queue behind each other. It also conflicts with stronger modes, which persons cannot take on that table. It does not conflict with the ACCESS SHARE a person gets just by reading, and a transaction that already holds it takes it again at no cost. Probably the grants on esquema need a check to confirm that persons cannot lock it in this mode. The header comment should explain the swap.

The test should try to run LOCK TABLE esquema IN SHARE ROW EXCLUSIVE MODE as a person and expect that to be refused. It should also keep pepe in a transaction holding both the old advisory key and ACCESS SHARE on esquema. With a short lock_timeout, korva's quimbel_historial call must still succeed.